When an activity is saved, its description is stored with the bare line feeds the Qt text box keeps. The records written earlier, and the code that reads them back, expect each line to end in CR LF. Saved descriptions should use CR LF again, so old and new records match.

Right now GrabarRango copies TxtActiv->toPlainText() straight into v.descripcion. Qt's plain-text widgets use "\n" as the line separator, so every multi-line description is saved with LF only. The classic multi-line control used CR LF, and the rest of the data probably assumes that format. The same problem shows up wherever a multi-line box is written to a record. The fix is to read the box through platform::MultiLineText from classicprops.h. It converts the text with crlfLines and leaves single-line boxes and labels as they are, so I only need to add the include and swap the call. I prefer this to doing a replace("\n", "\r\n") at each call site, because that would double the CR of an existing CR LF and would miss a bare CR.

The edge cases for a test are these: a text with no breaks stays the same, a bare LF becomes CR LF, a bare CR becomes CR LF, an existing CR LF stays a single CR LF, and a trailing break is kept. The other forms that save multi-line boxes should get the same treatment, and TxtActiv_LostFocus should append "\r\n" instead of "\n".